Fallible "no answer" probes, such as the strategy-type check, swallow every Python error, including KeyboardInterrupt and SystemExit. A Ctrl-C that lands during one of these checks is lost. Interrupts and exit requests should propagate. Only ordinary exceptions should be dropped, and the noexcept paths should keep their current behaviour.

Today is_strategy catches py::Err and calls PyErr_Clear, then returns false. That treats an interrupt the same as an ordinary failure of the isinstance-style check. The same pattern recurs across the strategy code, for example in list_range, str_result, read_counter and is_skip_test. The errors layer now has two helpers. drop_exception clears only Exception subclasses and throws py::Err for any other BaseException. discard_error clears unconditionally and is meant only for noexcept code, destructors and reads made under an ErrorStash.

In is_strategy, drop_exception is the right fit because the function is not noexcept and a throw can reach its caller. One catch is that it sits inside the catch block, so a rethrown py::Err leaves that handler and propagates out. strat_is_empty is noexcept and catches everything, so it has to use discard_error, since throwing there would terminate. The include of strategy/mod.hpp becomes errors.hpp plus object.hpp. A test should pin down that a KeyboardInterrupt raised during the check propagates, while a plain exception still yields false.